Tests that cover the machine link's wait for a state reply currently have to let its real time limit run out, which is slow. They also cannot confirm that the limit never fired. Tests need a way to end that wait on demand, or check that it stayed unfired, without waiting in real time.

MachineLink already lets tests swap the clock used by the 5 s receive check and call checkReceiveTimeout() themselves. The state wait is different: it is bounded by a QTimer that a test has no handle on. The only way to reach the timeout path is to let real seconds pass, and a test cannot tell whether the limit fired or was cancelled. Swapping in a clock would not help here, because the timer fires on the event loop, not when something polls it.

So I want to hand the test the QTimer itself at the moment the wait starts. I'll use a callback taking a QTimer reference, stored as stateWaitObserver_ next to clock_ and set through setStateWaitObserver. A test can then call start(0) to force expiry on the next loop pass, or keep the reference and check isActive() later. The state-wait code still needs the call added, placed after the timer is armed so that a start(0) from the test is not overwritten. An empty observer must be skipped. The test should check that a forced expiry takes the timeout path and that a timely reply leaves the timer inactive.